The side file holding the tui code is read whole, however big it is, even though it only ever holds one short code. Only its start should be read. When the first line does not end within that start, no code should be used, and the log should say so.

Today SideFileCode takes the whole file's bytes. It splits off the first line, decodes it by its byte-order mark (or by the ANSI decoder), and trims it. LoadSettings feeds it everything ReadFileBytes returns. Reading only a bounded start means the caller has to learn something SideFileCode cannot: whether the first line ended inside the bytes read. A line cut off by the read limit has to be refused. So I am giving FirstLine an `ended` field and having SideFileCode take the already-split FirstLine. The caller splits once, checks `!start->whole && !line.ended`, and only then decodes. That is better than making SideFileCode return an optional, because the check depends on whether the read was truncated. SideFileCode should not know about that.

There are edge cases. A file that is read whole but has no line end is still a valid single line. A truncated read with an early line end is fine. The fuzzer needs updating. A test should pin down that an ended ANSI line is followed by '\r' or '\n' at its length, and that an unended line spans all of the bytes. The other callers of SideFileCode still need a look.